The session checker verifies prints and the tables export against the screen, but the texts export, which writes an RTF file with the plan's grids as tables, goes unchecked. A session can click the TEXTES button and the checker passes it whatever the file holds. I want that export checked like the others: the file must read back, and every word the plan's grids show on screen must appear in its text. Separately, a button clicked while a cell's edit box is open only ends the edit, so no button should be checked for print or export output then.

Today `Verificateur::Pas` handles buttons in three separate blocks. For B_IMPRIME it always runs `ImpressionContreEcran` and runs `PdfContreEcran` only when no box is open. For any button with no box open it runs `ExempleContreEcran`. For B_EXPORTE it runs `ExportContreEcran` whether a box is open or not. `ExempleContreEcran` knows the two IMPRESSION print buttons and the EXPORTER TABLEAUX button. It has nothing for EXPORTER TEXTES, so the RTF export is never compared against the screen.

The gating is inconsistent as well. A click with an edit box open only ends the edit and produces nothing, yet the print and B_EXPORTE checks still run in that case. I will fold all three into one block under `!boiteOuverte`. B_IMPRIME runs both of its comparisons there, B_EXPORTE runs its export check, and `ExempleContreEcran` runs last for every button. The messages stay the same.

For TEXTES, I don't want to compare raw RTF bytes. Escapes, control words and table markup would make that brittle. I will read the file back with the program's own `rtf::LireRtf` and take the document's `TexteBrut`. If the reader returns no document, the failure carries its `erreur`. The plain text comes back as UTF-32. The expected words are in CP1252, as the accented titles in this file show, so I convert with `platform::U32VersCp1252` before matching. The match reuses `MotsImprimes`, which already reports words missing from a print's text.

The expected words need care. `GrillesAttendues` builds them from `Imprimable`, the print's figures. The RTF table takes the cell's display text instead, so the figures can differ. Rather than copy that loop, I will give `GrillesAttendues` a function-pointer parameter for the cell text, defaulting to `Imprimable` so the existing callers are untouched. The new cell function keeps the print's rule for blanks: a cell is empty wherever `Imprimable` returns empty. Otherwise it takes `CaseValeurAAfficher`, flattened by `SurUneLigne` so a line break becomes a blank. The grids compared are `plan`, which I take to be what the texts export includes; that is worth confirming. When the match fails, the full exported text is hard to reconstruct afterwards. So when `KORV_SESSION_PDF` is set I will append it to the message, as a diagnostic aid only.

Elsewhere, the checker only reaches TEXTES if sessions can press that button. The example scene's list of buttons needs `{"EXPORTER", "TEXTES", "textes.rtf"}` so generated sessions include it.

For the tests, the replayed sequence that already exports tables and prints both schedules should go back to DEBUT, open EXPORTER again and export TEXTES to textes.rtf. That pins down three things: the file reads back, every word a plan grid shows is present, and cells the print leaves blank are not demanded. A negative value such as "-0,5" typed earlier in that sequence exercises the display-text path. I should also keep the cases where a box is open and a button is clicked, and confirm they no longer fail on print or export output.